TSkinBitButton exposes the name of its glyph property as a public, writable data member, so any code can change it at any time. It should become private state of the button, set only through a narrow setter. Drawing should still switch between the icon strip and the named picture property exactly as it does today.

Right now `GlyphPropName` is a public `QString` on TSkinBitButton. `DrawContent` checks whether it is empty: if so it draws the icon strip through `DrawGlyphAndText`, otherwise it draws the picture that `PropertyPicture` reads from the control's dynamic property of that name. Because the field is public, anyone can read it or write to it. The only writer I know of is `TControlWalk::FindSkin3rdKind`, which sets it to "PngImage" for pngbitbtn controls.

I'll make it a private `glyphPropName` and add an inline `SetGlyphPropName`. I'm not adding a getter, since nothing outside the class reads the value. `PropertyPicture` and `DrawContent` will use the private member, and the pngbitbtn path will call the setter. The header comment that names the old field needs new wording too. I should search the project for any other `GlyphPropName` uses. Behaviour does not change: a pngbitbtn should still draw its PngImage, and a plain bitbtn should still draw its icon strip.